Refused inputs are reported as two bare lists of names, "unreadable" and "refused", with no reason attached. The console batch therefore sorts every input again by itself to say why it was turned away. A list file that is missing or cannot be read is dropped without any notice. I want one record of refusals that carries a reason with each input. The console should name every refused input with its reason, including a list file it could not read. The window's refusal message should keep covering the same cases it covers today.

Today `addPaths` takes the paths plus two string lists, `unreadable` and `refused`. `handOver` creates a local `refused` list and passes it with `&unreadable` into `CommandLinePaths`. `tellRefused` then adds `m_adder.takeRefused()` and `m_adder.takeUnreadable()` to the two lists before building its message. The reason for each refusal exists only in which list a name ends up in. Some refusals never reach either list. `listedPaths` reports a list file only when `read.notRegular` is set, so a list that cannot be opened for any other reason is lost. The console works around this by checking existence, special files and extensions itself.

I will replace the pair of lists with a single list of path-and-reason entries. The reasons are: no such file, not a regular file, not supported, name not valid text, and list unreadable. This touches `CommandLinePaths`, `listedPaths` and the adder's `takeRefused`, which now returns reasoned entries, so `takeUnreadable` goes away. I prefer this to adding a third string list for unreadable lists. Every new reason would otherwise need another parameter threaded through each caller. The console can map each reason to its own text instead.

In this window code, `tellRefused` receives the one list and splits it back into the two groups its message already uses. NotRegularFile goes to the refused group and NameNotText to the unreadable group. Every other reason is passed over silently, as before, because the open dialog would never have offered such a path. I will note that in a comment. The unreadable names from the command line and from a handover still arrive as plain strings. A small helper in an anonymous namespace will wrap them as NameNotText, and both `handOver` and `AddCommandLineInputs` will use it. `handOver` still sends its refusals through `addPaths` when `ltvTask` is enabled, and straight to `tellRefused` when it is not.

The list-reading test should check the reason given for the list file itself. A missing list must give ListUnreadable, and a FIFO must give NotRegularFile. An ordinary list must give no refusal. Lines that are not UTF-8 must still come back escaped as NameNotText. The console side probably needs a check that each reason produces its own message.